When a key is pressed with Ctrl, Alt or the Super key, its character still reaches controls as WM_CHAR. Ctrl+A, Alt+F or Super+E can end up typing a letter into an edit or looking up a list item. Only a key pressed alone or with Shift should type, as on the system. With Alt the key should be a menu key.

The input router's header comment says keys go to the focused control as CN_KEYDOWN, then WM_KEYDOWN, then WM_CHAR for each typed character unless the dialog key consumed it. The key handler builds those characters straight from e->text(), whatever modifiers are held. Qt fills text() for Ctrl and Alt combinations on some desktops, so a letter leaks through as WM_CHAR. That makes a box type it and makes a list run an incremental lookup on it. I want to filter at the single point where characters come from, with a helper that returns nothing when Alt, Ctrl or Meta is held. Patching each control would be the wrong place.

AltGr needs care. A third-level character must still type, and Qt reports that key neither as Alt nor as Ctrl, so the filter leaves it alone. Input method text already arrives separately as WM_CHAR per character. The header comment should state the rule, and Alt goes to CN_SYSKEYDOWN and WM_SYSKEYDOWN.

A test should pin down four cases. Ctrl+letter and Alt+letter produce no WM_CHAR. Shift+letter still types. An AltGr character still types.